The interrupt test driver is flaky on loaded machines. When a step is meant to signal the child helper process, the signal can fire before the helper has been forked, and the process under test receives it itself. A child-targeted signal should be delivered only to an actual child, however long the fork takes.

Today runSteps scans the accumulated output for the current step's trigger. Once it finds it, it sleeps for the step's delay and immediately calls kill, targeting newestChild(pid) when toChild is set and pid otherwise. If the helper has not been forked yet, newestChild(pid) probably falls back to pid itself, so the signal meant for the child hits the main process and the run goes wrong. The helper is forked at the first lines of output, and on a busy machine that can lag behind the trigger.

I'll separate "the trigger was seen and its delay has passed" from "the signal is sent" by keeping a due flag. While due is set, the trigger search is skipped, so the delay is not slept again. For a child-targeted step, the kill happens only once newestChild(pid) differs from pid. Each loop pass re-checks this, and the deadline still bounds the wait. After sending, due is cleared so the next step searches normally. Process-targeted steps behave as before. A test should confirm that a child-signal step never signals pid when no child exists yet.